When the application shuts down, its windows are torn down in a piecemeal order. A form's window can still get messages after the controls its window procedure reaches are freed, for example the focused button that is not the first control. The end should destroy every window while everything those messages reach is still intact. A failure raised while a form's window is being destroyed should still be reported with the application's title.

Today each control owns its HWND. TControl's destructor calls DestroyWindow, and TButton's destructor unhooks its subclass procedure. TForm's destructor clears controls_ before destroying its own window. So each control is freed one by one while the form's window is alive. Destroying one child can move focus or send messages that land on a sibling already freed, or on the form with its controls half gone. TApplication pops forms while the application window lives, and RunProgram only sets Application after the constructor and clears it before the application's teardown begins.

I want one order: destroy the whole window tree first, then free the objects. The child windows go with the form's window, so the controls no longer destroy theirs. They only forget the handle, which the form's DestroyHandle tells them to do, and the form also drops activeButton_. TApplication's destructor calls DestroyHandle on each form, newest first, then destroys its own window, then frees the forms. The constructor sets Application, and the destructor clears it last, so a failure during destruction can still use the title. A form whose load or handle creation throws has to be destroyed and dropped the same way. As a fallback, Window's destructor clears GWLP_USERDATA before destroying a still-live window. StaticWndProc guards against Application being null. The test should check that the windows are gone, that Application is null, and that the failure dialog has the right caption and text.